The name lists and the random source are process-wide globals today. Every caller has to create, fill and release them in a fixed order, and no two users can hold independent lists or random streams. The benchmarks, the throughput tool, the tests, the console maker and the window should each be able to own their own name state. That would keep lifetimes local and let runs stay independent and repeatable.

In this benchmark file a `Lists` helper calls the free functions `names::创建名表()` and `names::填充名表()` in its constructor and `names::释放名表()` in its destructor. Each benchmark then reaches the global tables through `names::单姓表()`, `复姓表()` and `武侠女名表()`. The naming functions also draw on a hidden global random source. Because all of this is shared, the benchmarks depend on whatever state the process already has. I am moving the tables and the random source into an owned `names::NameState`, so this file has to follow. `Lists` keeps one as a member and still creates and fills it in its constructor. The explicit destructor goes away, since the state now frees its own tables. Every naming call takes `lists.names.随机源()` as its first argument and reads the tables through `lists.names`. The `lists` objects stop being `const`, because filling and drawing random numbers change the state.

The benchmark bodies otherwise stay as they were, so their timings should still compare with earlier ones. `BM_fill_name_tables` keeps refilling the same state repeatedly. The tests elsewhere check that refilling changes nothing, and that release followed by create gives empty lists again. The throughput tool, the console maker and the window switch over to the same per-state API. Any other code that still calls the old free functions probably needs a look.